The names of the whole-file write helpers are misleading. "Replacing" suggests the file at the path is swapped out, but a symbolic link there is written through: its target is replaced and the link stays. The names should say what the helpers do, so that callers in the vault, export, backup and test code read plainly.

Today `SealToFile` seals the vault image and hands it to `WriteFileReplacing`. That function calls `ReplaceFileWith` with `kVaultFileMode`, turns a failure into `FileError`, and fills `written` from the finished stat. The header comment describes the real behaviour: write path plus `kTemporarySuffix`, sync, rename over path, and follow a link at path by default unless told otherwise (`Replacing::ThroughLink`). The word "replacing" in both names hides that, and it clashes with the `Replacing` enum, whose values decide whether and how the link is followed. I will name the low-level helper `WriteWholeFile` and the vault wrapper `WriteVaultBytes`. The signatures, defaults and behaviour stay exactly as they are.

I could add a further comment instead. But it is the name that callers read at each call site, so I prefer the rename. Every caller has to follow. That includes the declarations in both headers, `WriteExport`'s `Unique` call, and the crash-test cases for replace and restore. I also have to check whether `CopyFileReplacing` is renamed the same way, since the backup test probably depends on it. Because nothing changes in behaviour, the existing replace, restore and backup tests should still pass with only their calls renamed. What they must keep pinning down is that the target holds either the whole old bytes or the whole new bytes.